Two test files each carry their own child-window walker for reading a message box, and they disagree. The separator dialog test writes "[error icon]" or "[other icon]" and takes the text of every control except OK. The mail form test writes "[x]", "[i]", "[!]" or "[?]" and takes only the static text. Expected strings therefore look different from test to test, and any fix has to be made twice. Message boxes should read one way, from one helper, in every test.

In the separator dialog test, ReadMessageBox walks the error box's children. For the icon control it compares STM_GETICON against the stock IDI_ERROR icon and appends "[error icon]" or "[other icon]". For any other child whose control ID is not IDOK it appends the window text. The mail form test's ReadBox does the same job with a different vocabulary. It tells error, information and exclamation icons apart as "[x]", "[i]" and "[!]", and it appends text only from the child with ID 0xFFFF, the message box's static label. The duplication is the real problem. The two readers have already drifted apart, so expectations written against one do not carry over to the other.

I am moving the mail form's version into the shared test support, beside WindowText, as a helper that takes the box's handle and returns the assembled string. I declare it in the header with a comment listing the icon markers. I keep the mail form's rules rather than the separator test's. The finer icon labels are more useful, and the separator test only ever checks an error box, so it gives up nothing. Selecting by 0xFFFF is also narrower than "not IDOK". For a box whose only button is OK, the two filters should give the same text. A box with more buttons would no longer pick up their captions. That is the right behaviour, but it does change what the helper reports.

Both call sites become a single assignment or concatenation, and the local callbacks go away. The separator test's escape row changes its expected "[error icon]" to "[x]", and the rest of its string stays as it is. While I am in the support file I can merge its repeated close-and-reopen pairs of the qvxtest namespace. Dropping the <sstream> include needs a check first, because FileBytes still calls out.str().